The timer classes still spell their accessors in a Delphi-like way. There are PascalCase overloads such as `Enabled()` / `Enabled(bool)`, `Interval()` / `Interval(ms)`, `AllowZero`, `ThreadPriority`, and the callback is a PascalCase `OnTimer` member. The rest of the C++ codebase uses camelCase methods like `ticksMs()` and `nowMs()`. I want the public timer API (`FrameTimer`, `ThreadedTimer`, `LoopFrameTimer`, `UiTimer`) to follow that convention: lower-case getters, `set`-prefixed setters, and a lower-case `onTimer` callback. Behaviour stays the same. Every caller, test and benchmark should use the new names so the code reads consistently.

Today `FrameTimer` declares each property as a pair of same-named virtual overloads. `Enabled()` const returns the flag and `Enabled(bool)` sets it, and the same pattern covers `Interval`, `AllowZero` and `ThreadPriority`. The public `std::function` member is `OnTimer`. `ThreadedTimer` and `LoopFrameTimer` override these overloads. `UiTimer` mirrors the shape for `Enabled` and `Interval` and has its own `OnTimer` taking a `UiTimer&`. The rest of the code this touches reads differently: the platform exposes `ticksMs()`, the loop exposes `nowMs()` and `delay()`. A call like `timer->Interval(30)` is hard to read at a glance, because only the argument tells you it is a write.

The fix is a rename, not a redesign. Getters become `enabled()`, `interval()`, `allowZero()` and `threadPriority()`. Setters become `setEnabled`, `setInterval`, `setAllowZero` and `setThreadPriority`. The callback becomes `onTimer`. I considered keeping a single overloaded name in camelCase, such as `enabled(bool)`. That keeps the read/write ambiguity at the call site, and a `set` prefix makes intent explicit. It also avoids an overload set across a virtual interface, where a derived class that overrides only one overload hides the other. I am not adding deprecated aliases either. The classes seem to be used only inside this codebase, so a clean break is simpler than carrying two spellings.

Since these are pure virtuals on `FrameTimer`, the interface and both implementations have to change together, or the `override` specifiers stop matching and the build fails. That is actually useful: the compiler will point at any implementation I miss. `UiTimer` is not a `FrameTimer`, but it should match so both timer families read alike. Its comment about `Interval` 0 keeping the timer "Enabled" can stay as prose. The out-of-line definitions of `setEnabled`, `setInterval`, `interval()` and the priority accessors in the `.cpp` files need the same renames. Data members like `enabled_`, `interval_`, `allowZero_` and `priority_` already use lower case and stay as they are. Any other users of these timers elsewhere in the project still need a look.

The callers I know of are the threaded timer tests, the loop tests for `UiTimer` and `LoopFrameTimer`, and the jitter benchmark. In this test file every assignment to `OnTimer` becomes `onTimer`. Every `Interval(n)` or `Enabled(b)` write becomes its `set` form. The reads in `StartsDisabledWithItsDefaults`, `ZeroIntervalTicksOnlyWhenAllowed` and the priority test become the lower-case getters. Handlers that call `self.Enabled(false)` on the `FrameTimer&` sender move to `self.setEnabled(false)`. Those calls go through the base interface, so they exercise the renamed virtuals directly.

The edge cases are about behaviour not shifting during a mechanical edit. Setting enabled to true twice must still not restart the wait. Setting the same interval must not restart it, while a different interval does. A zero interval must still stay silent unless `allowZero` is set. A handler must still be able to disable or destroy its own timer. The thread priority must still be applied by the timer thread itself. I am only renaming, so these should hold automatically, provided I do not swap a getter for a setter anywhere.

For testing, the existing suites already pin the semantics. No new assertions are needed beyond the renamed calls. The defaults test checks disabled, 1000 ms, no zero and `Normal` priority. The interval-restart test checks the restart rules. The throwing-handler test checks the stderr line and continued ticking. The self-destruction tests cover teardown inside the handler. A clean compile plus these tests passing with identical expectations shows the rename preserved behaviour.